A headless run of the generator, or a host that never displays progress, still has the session counters, each ring's status line and the memory label formatted and sent for every ring. That is wasted work. Such hosts should be able to skip the progress texts. They must still receive a failed ring's text, the conditions tried and the end message, and the timetable must come out the same.

Right now MostrarEstadoGen formats TotSes, ActSes, SinColSes and a status header on every call. MostrarMemoria formats MemDisp whenever the memory figure changes. This happens even when the host is the bare default in the host header or a dialog-less host that only reads a failed ring's text. I'll add a virtual query on AnfitrionGenerador that defaults to true, so existing hosts are unaffected. A silent default subclass in the other file and the dialog-less host will answer false. MostrarEstadoGen returns early when the host says no. The unplaced-count assertion moves ahead of that return so it keeps checking. MostrarMemoria still updates memoriaMostrada and still pumps, and skips only the text. The failure, condition and end texts go through other paths and stay unconditional. GenerarSinVentana can then drop its local default and pass null, since null already falls back to the silent host.

The script host needs a switch for this. A test should run the same school both ways. It should check that "NO PUEDO COLOCAR" appears once, that the end text and SinColSes of "5" are set, and that Pot is nonempty. "G E N E R A N D O" and a TotSes of "29" should appear only when progress is shown, and both timetables should be identical.